The test publisher peers can ask for transient-local durability. They cannot say how much history the durability service should keep for late joiners, so they always advertise the DDS default of keep last 1. We need a publisher option for that depth, with 0 meaning keep all. A relay reads this policy from discovery, and a test has to be able to set it.

Today the publisher option parser sets defaults for keys, dispose and unregister. It accepts --transient-local but has nothing for the durability service's history, so every writer goes out with the DDS default. I am adding an integer option, --durability-depth, that defaults to -1 and so leaves the default untouched. A value of 0 means keep all, and any positive value is a keep-last depth. The option only makes sense for a transient-local writer, so the parser rejects it without --transient-local. It checks this the same way --dispose is checked against --type keyed. That keeps the error up front instead of leaving a policy that would silently mean nothing.

The peer_topic_options struct gains the field. It goes into peer_endpoint_qos, and the Cyclone QoS builder calls dds_qset_durability_service only when the value is at least 0. The reader path forces it back to -1, because this is a writer's policy. The Fast DDS peer sets durability_service on its writer QoS the same way. A test should pin down that a relay keeps exactly the advertised depth for late joiners, and that keep all (0) delivers every sample.